Scenario errors in the courtroom screen are hard to track down. Once the shared tag checker flags unknown tags, it will report every courtroom tag as unknown, because it does not know them. A Goto whose label is missing, or that loops, is logged without the line of the tag, and a looping page repeats its complaints many times. ThrustItem and ProsecutorItemShow accept any number without a word. The log should name the file and line of the bad Goto, report each problem once, and say when an item number cannot match anything.

Today the court dispatcher in `Command` matches keywords one after another. The base `CScenarioDraw` now checks each tag as it reads a page, through `CheckCommand`. That check asks the virtual `CommandArgs` for the argument kinds of a keyword, and if it gets nothing back it logs the tag as unknown. Only engine tags are listed in the base class, so every court tag, from `Goto` and `AddItem` to `OrderCursorBackLabel`, would be logged as unknown. I'll override `CommandArgs` with a table of court signatures that uses the same letters as the engine table: n for a number, l for a label, t for a string, empty for no arguments. The override falls back to the base lookup. The keywords have to be spelled exactly as the dispatcher matches them, including forms such as `UunderTestimonyShow`. I still need to check that list against the dispatcher entry by entry. Both `HideThrus` and `HideThrust` are in it, and I'm not sure why.

Goto errors are the second problem. `GotoLabel` logs through `ErrorLog.Out` with only the file name and label for a missing label, and with only the label and depth when it stops after `kMaxGotoDepth` jumps. Nothing says which tag caused it. The Goto branch of `Command` knows its line through `CommandLine()`, so it can store that in a new `m_nGotoLine` before calling `GotoLabel`. `GotoLabel` reads the next page itself, and that page can hold another Goto. So the branch saves the outer value and restores it afterwards, and the log names the innermost Goto rather than the first one. A value of 0 means the jump came from code rather than from a tag. In that case the missing-label message keeps its old wording without a line. I prefer this to passing the line as a parameter, because `GotoLabel` has other callers that should not change.

A page that jumps to itself is read once per jump. Without deduplication, an unknown tag on that page would be logged up to the depth limit. Repeated missing labels would also fill the log. So the Goto messages go through `LogOnce`, which formats the text and writes it only the first time. Because the line number is part of the text, two different Gotos with the same missing label still produce two log lines.

For items, `IsRecordItem` always looked at list 0. I'll make it take the list so that `ThrustItem` can warn only when the number is in neither the evidence list (0) nor the profiles list (1), since either could be the right answer. `AddItem` keeps checking list 0. In both handlers the warning does not stop the tag: the expected item is still set, and the court command is still sent. `ProsecutorItemShow` needs the picture source to know its range. A new `m_lpDataLoader`, set with `SetDataLoader`, gives `GetCount()`, and numbers below 0 or at or above the count are logged. Without a loader there is no check, so code that never sets one behaves as before. Whoever builds the court screen still needs to pass the loader, which is a separate task.

A missing number now makes `ThrustItem` and `ProsecutorItemShow` return early with true, the same way `AddItem` already does. Before, they only skipped their action. Both paths probably end up the same, but I'll confirm that the return value means the same thing there.

For tests, the self-jump case should produce exactly two log lines. One names the misspelt tag on line 2, once. The other gives the stop message with s.html, line 2, label L and 16 jumps. The damaged-scenario table should expect the missing-label message with "2行目のGoto". That table needs a data loader with a known count so that any out-of-range `ProsecutorItemShow` line is predictable. `LogLines` moves up so both tests can use it.